When the very first file opened is one without a video stream, the main window's state is not properly defined. The refusal message should appear, and every item in the Files and Edit menus should become enabled. The position bar and the Start button should stay disabled, no preview image should show, and F9, F10 and F8 should do nothing. The test suite should guard this case.

The existing test, FilesWithoutVideoAreRefusedWithTheMessage, covers refusing a file without video and then goes on to open MoviePath. It does not check the state the window is left in when a refused audio file is the first thing opened. After the refusal, OpenMovie returns false and the prompt "Can not find the video stream in " plus the path is recorded. I want the menu items Capturethisframe1, Startclipping1, Startcapturingframes1, SelectImageFolder1, the Positionunit1 submenu action, Timecode1 and ShowPreview1 all reported as enabled through TMainForm::ItemEnabled. TB1 and sbExecute must stay disabled, and Image3 must hold no pixmap.

The hotkeys are the risky part. With the menu items on but no movie loaded, F9, F10 or F8 could probably act on a missing video, or switch the mode. So the test sets cbMode to index 1, presses all three keys, and then asserts two things: the mode index is unchanged, and exactly one prompt has been recorded, meaning no new messages appeared. I put this block before the valid movie is opened, so that nothing has been loaded earlier. If the window code does not meet this yet, it needs a look to make the hotkeys ignore the case with no video while still enabling the menus.